When Discord's send budget holds a presence update back, nothing is logged. The user changes state, Discord shows the old presence for several seconds, and there is no sign why. When a hold begins, I want one always-on log line saying how many updates the rate limit allows in its window and when the latest presence will go out. Further changes during the same hold only replace the waiting presence and should not add lines. A later hold should be logged again.

Today `SendPresence` asks `client.limiter.NextSendAt(limit, now)` for the allowed time. If that time is later than now, it sets `client.presence_held` and returns `allowed_at` so the I/O thread wakes then. It says nothing. The flag already records that a hold is in progress, so it is the natural once-per-hold gate: I log only when `presence_held` is still false, before setting it. Every later `SetPresence` during the hold finds the flag set and stays quiet. I still need to check where the flag is cleared after the held presence is sent, so that a fresh hold logs again. Logging per call instead would flood the log with identical lines while someone flips states quickly.

The line gives the limit's `sends` and `window_ms` ("update" in the singular when sends is 1) and the wait, `allowed_at - now` in ticks. The wait should never be understated. I round ticks up to whole milliseconds, then up to a tenth of a second below ten seconds, or to a whole second from ten seconds on. I'll format both values with the seconds formatter and the `kSecondsTextCapacity` buffers, and log with `kLogAlways` under the Discord categories. The header comment on `SetPresence` should mention the logging.

The test uses a stopped clock and a limit of 2 per 10 s, with `clock_now` moved by hand. Two sends, then "three", should give exactly "2 updates in the last 10 s; the latest presence goes out in 11 s": the window plus its margin is 10.5 s, rounded up to 11. Then "four" arrives during the hold and must not go out early or add a line. Once the clock reaches 10.5 s, "four" is sent and there is still one line. At 12.3 s, one send followed by another change starts a new hold. That hold must log a second line ending "8.7 s", which checks the tenth-of-a-second rounding below ten seconds.